The event-wait test claims to show that waiting for a tick takes only a handful of pump passes, but the headless host cannot tell waiting from spinning. An empty PeekMessageA poll jumps the clock to the next timer, just as a real wait does. Polling should cost a little virtual time without sleeping, so that a busy-waiting program shows up in the tests.

Today, when wait_event sees a deadline that is not ahead, meaning an empty PeekMessageA poll, it moves the clock to the next due timer. That is the same jump a WaitMessage makes. So a program spinning on PeekMessageA would also see a 100 ms tick within a few passes, and the check in TicksComeEvery100MsWhileAnimatingAndNoneWhileHalted that headless_wait_count grows by at most 5 proves nothing. I want an empty poll to advance the clock by exactly one millisecond. A spinning loop then needs about a hundred passes per tick, and the bound of 5 really separates sleeping from polling. The header comment and the wait_event comment need to describe this too.

That breaks a helper in the test file. idle_then_click counts idle_once calls, one per wait, and each was assumed to be a tick. Once a poll costs only 1 ms, a count of waits says little about elapsed time. I would rather measure time than passes, so I'm adding idle_for in the shared helpers. It re-queues itself at the front of the actions until its target time is reached, counting from the wait that first reaches it. idle_then_click then asks for n times 100 ms. Because the target is fixed only when that action first runs, and the click lands at some later wait, the halted-mode check can no longer expect exactly 500 ms. It should pin the elapsed time at 500 ms or more but under 600 ms: five ticks' time passed, and no periodic event came.